The watch-list test for sorting on server quotes covers only sorts that fail while the link is up: the first batch refused, or the link dropping mid-sort. It does not cover a sort requested while the link is already closed. That sort must also be reported as unfinished. It must be done again once, when a new login brings the link back, with the whole set fetched before the rows on show.

The table-driven test in WatchListTest runs each case the same way. It injects a loss, calls MyStock_SortQuotes(4, 1) and expects no value back. Then it waits up to 60 for isHQConnected to come back on its own, checks sortUnfinished, and checks that the next refresh fetches the whole set and the one after fetches the rows on show. That wait fits the two existing cases. In both, the quote server fault causes a refusal or a closed socket, and the client reconnects by itself. An explicit db->Disconnect() is different. Nothing probably brings the link back without a fresh ConnectAndLoginWithoutAccount, so the shared wait would just time out.

I therefore want each case to say how its link comes back, not just how it is lost. The two existing cases keep the reconnect wait. The new case, "the sort asked while the link is closed", disconnects and settles before the sort. It then logs in again and waits for the end with waitForEnd, much as the screen test's case for a sort asked while the link is closed logs in anew. I make both recoveries lambdas so their ASSERTs stay inside a void function. The test must pin down three things in the closed-link case. The sort returns no value. It is still marked unfinished after the new login. The next two refreshes behave exactly as they do after a lost sort: the whole set first, then the visible rows, with the sort redone only once.